When several PDF extractions run at once over the same base path, they all have the OCR tool write to the same base_path/output.pdf and then read text back from it. One extraction can end up reading a file another extraction is still writing, or one that came from a different input, and return the wrong text. This now matters because indexing can compile files in parallel, with several processes or a cluster. Each extraction must read only its own OCR result. output.pdf should still end up holding the last finished result, and a failed run should leave no stray files behind.

Right now extract_text_from_pdf builds output as base_path + "/output.pdf". It passes that to run_ocrmypdf and then reads it with get_text_from_pdf. When no language is given, it detects one and calls itself again on the original pdf_path, which overwrites the same file. That works for one caller at a time. Once calls run side by side, whether threads, processes from the new --jobs option, or Dask workers sharing a directory, they race on that single path. One call can read another's file or a half-written one.

My plan is to give each call a private name in base_path made from uuid4().hex, so threads, processes and machines never pick the same name. The call OCRs into that private file and reads its text from it. Once the read succeeds, it uses os.replace to put the file at output.pdf. os.replace is atomic on one filesystem, so a reader of output.pdf sees either the old file or a finished new one, and output.pdf keeps meaning "the last one finished." A lock would also work, but it would serialise OCR, which is the expensive part. A per-process name such as the pid would not be unique across machines. The recursive second pass makes its own private copy and replaces output.pdf after the first pass has already done so, so the comment that says "same path, simply replaced" has to be rewritten.

On any exception I delete the private copy before rethrowing or logging. The file may never have been written, or it may be partial, and it may already have been renamed away. That is why the cleanup uses a plain unlink and ignores the result: a Python os.remove could raise and hide the original error, including non-Exception errors such as KeyboardInterrupt, which are rethrown. Tests should check three things. Two concurrent extractions of different PDFs each return their own text. No .output-*.pdf files remain after a success or a failure. output.pdf exists after a successful run.